The folder menus that offer files to create a node from accept only one filename pattern. Sprite images come in several formats (bmp, png, jpg, dds) and models in more than one as well. So the "add child" file submenus hide files that the resource could load. Each submenu should list every file whose format the class's resource loads, in any letter case, and nothing else.

Today BuildFolderMenu takes a single pattern string. It stores it in FolderWalk, and ListFolder keeps a plain file when fnmatch with FNM_CASEFOLD matches that one pattern. Directories and symlinked directories go through the offeredBy bookkeeping, so each folder is listed once. A caller that wants bmp and png has no way to say so short of calling twice, and that would rebuild the menu and lose the first listing. I'll make the parameter a list of patterns and keep a file if any of them matches, still case-folded. Building one glob that joins the patterns with braces isn't possible, because fnmatch has no brace expansion. The empty-folder and missing-folder early return stays as it is.

The callers that build the Gfx submenus probably need to pass the extensions each resource class loads. I still need to look at where those lists come from. The existing test changes to a one-element list. It should also check that two patterns give the union in the usual order (A.BMP, b.bmp, c.png), with folders still listed once through links.